StepperButtons and ValueStepper each build their own up/down arrow button pair: vertical layout, auto-repeat, no focus, fixed size, wired to stepBy. The two copies differ only in button size. Any fix to one can be missed in the other. The pair should be built in one shared place, and both widgets should look and behave exactly as they do now.

Right now the StepperButtons constructor sets up a zero-margin, zero-spacing QVBoxLayout. It creates m_up and m_down as QToolButtons with up and down arrows, and gives each auto-repeat, a fixed size of 16×11 and Qt::NoFocus. It then connects clicked to stepBy(1) and stepBy(-1). ValueStepper has the same block, only with 18×12 buttons. I'll move this into a free helper in its own editors header. The helper takes the parent, the button size, references to the two member pointers so the classes keep their m_up and m_down, and a callback that gets the direction.

A callback keeps stepBy where it is instead of forcing a common base class. StepperButtons no longer needs QVBoxLayout, but it still includes QToolButton, probably because it uses the members elsewhere. The outer setFixedSize(16, 22) and ValueStepper's setFixedWidth(18) stay in each constructor. A test should check that the button sizes, arrow types, auto-repeat, focus policy and step direction on click all match the current behaviour.